When the gate blocks, each root's scan is recorded before the session's block is recorded. The two reach the event log out of order and possibly in separate writes, so a later run may see a root's scan without the block it caused. Separately, the findings a blocking root shows the user should be counted toward how often each has been reported, but today they are not. The scan and its block should land together in one write, shown findings should be counted, and allowed runs should still record their scans.

Today handle_gate_tool calls record_scan_metrics inside the per-root loop, straight after reading branch_fix_history and before apply_repeat_limit. Only later, for roots with findings left, does record_gate_block run, and flush_metrics follows that. So the scan entry is queued well ahead of the block it belongs to. The comment on flush_metrics says the next run of the session must find the blocks in the event logs. I want the scan and its block to go out in the same write, so a reader never sees one without the other.

I move the scan recording out of the loop into a small lambda over judgements. I call it in two places. On the early allow return, when parts.left is zero, it runs just before the return, so allowed runs still record every root. On the blocking path it runs after the block-recording loop and before flush_metrics. Each root is still recorded exactly once on either path. Roots that are skipped in the block loop, because their own left is zero, are still recorded. The fix-history read keeps its place before any record, as its comment requires.

In the block loop I also count the findings a root actually shows, for the session, before computing their identities and recording the block. This probably feeds the repeat limit. Counting should respect the accept rules the scans apply, so I expose the configured accept rules of a context from the suppression code. A test should check three things. A blocking run leaves both the scan and the block in the log after one flush. An allowed run still records its scans. Shown-finding counts rise only for roots that block.